The Beep Frequency options dialog can only read and set the beep frequency through the main window. When no main window exists, Form_Load leaves the box unfilled and CopyToMain does nothing. The dialog should work from the program's shared state alone, so that it behaves the same whether or not the main window is present.

Today frmOptions holds an app::ProgramState and reaches the frequency text through state_.main, calling BeepFrequencyText and SetBeepFrequencyText on it. Every such call is guarded by a null check, so with no main window the dialog quietly drops the value. The Test/Stop button also treats its own caption as its state: cmdPlay_Click compares Caption() with kTestCaption, and tmrPlay_Timer checks that caption to decide whether to sound a tone. That ties the dialog's behaviour to label text.

The program state is moving into a session namespace and gains a BeepFrequencyText field of its own. So I point the constructor and state_ at session::ProgramState, and read and write that field directly. I add a private testing_ flag that the button toggles. The caption then only reflects that flag, and the timer still turns itself off on its next tick once testing stops. The kLowest and kHighest range limits leave the class and become file-local constants taken from session's frequency limits, so the range lives in one place. SpeakerTone now also takes state_.Family. Tests should check that opening the dialog shows the state's text and closing it writes the text back. They should also check that two clicks on Test start the tone and then stop it, with the caption flipping each time.